The loopback test that checks the app receives its own NBTV transmissions proves less than it seems. It compares the first transmission, which goes out before any frame has been handed off and so is black; a black picture matching a black picture says little. It also reads the picture window's image as soon as the rows arrive, which can be before the window has repainted. Nothing checks what actually reaches the screen. I want the test to use a transmission that carries the test card, and to wait for the repaint. I also want a check, under a real X server, that the screen shows the received picture, with an optional way to save a screenshot of the main window.

Today ReceivesItsOwnTransmissionsFromTheLoopback waits three seconds for the recording stream, turns on "Send NBTV", and waits up to 30 seconds for nbtv02.wav. It then decodes rows 0 to 58 of nbtv01.wav with SentRows, waits for ReceivedPicture to match them, and reads the picture window's Client image pixel by pixel. Each 2 x 2 block's (1, 1) pixel must equal the opaque grey of the sent value. The weakness is in the choice of file. The first transmission starts at once, before the test card's frames have reached the hand-off, so its rows are all black. An all-black received picture would pass even if the pipeline were broken in other ways.

The fix is to move one transmission later. I wait for nbtv03.wav, with the timeout raised to 45 seconds because there is one more transmission to sit through. I check that nbtv01.wav and nbtv02.wav both exist and compare against nbtv02.wav, which has been fully written once the third file appears. To prove this file really carries the test card rather than black, I check that its first and last decoded rows differ. I keep the existing check that Frames().reducedPicture is no longer an empty Picture.

The client-area check also has a timing gap. The comment says the window repaints when a transmission ends, but stored rows are shown at the repaint after the 60th row. So RowsMatch can succeed on the received buffer before the Client image has been updated. I want a WaitUntil around the pixel comparison, with 10 seconds allowed. That means the comparison has to be a predicate rather than a loop of ASSERT_EQs, so I pull it out into a Shows function next to RowsMatch. It returns false on the first mismatch and compares only the low 24 bits. The alpha channel then does not matter, which I also need for the next part.

I also want to know that the screen, not just an offscreen QImage, shows the picture. A second test grabs the whole screen through QGuiApplication::primaryScreen. It maps the picture window's client origin, offset by GraphWindow::kBorder, to global coordinates, copies a 158 by 118 region, and runs the same Shows check. It waits 300 ms first so the compositor-free X server has flushed. This only works on the xcb platform, so the test skips otherwise. It also skips when the loopback is unavailable, like the existing test. It probably needs its own ctest entry running it in Xvfb, which still needs a look in the build files. If an environment variable holding a path is set, I save the main window's frame geometry from the same grab. That gives a screenshot for documentation without a separate tool.

Both tests share the whole send-and-wait sequence, so I factor it into a TransmitAndReceive helper that returns the sent rows. Inside it, ASSERT becomes EXPECT, because a gtest ASSERT cannot return from a function with a non-void return. Each test still turns "Send NBTV" off at the end. The comment on SentRows no longer claims to read the "first" transmission, since it now reads whichever file it is given.

What the tests pin down is this. The second transmission, which carries a varying picture, arrives in the received buffer, is painted into the client image at 2x scale, and is visible at the right place on a real screen. A mismatch in the first two shows up as a timed-out wait with a message naming what failed.